Every piece of panel artwork is supposed to be lit by the same lamp, up and to the left. Today each renderer keeps its own private copy of the light direction and its own shading helpers. The copies have already drifted: the toggle switch works out its light angle from numbers that do not match the others. Any retune of the light means editing several files and hoping none are missed. The knob strip, push switch, bezel and toggle switch should all take one light from one place, and the knob strip should look exactly as it does now.

Right now the knob strip renderer defines its own Vec3 in an anonymous namespace, with normalised() and dot(). It builds the light from { -0.45, -0.6, 0.66 } normalised, a halfway vector from the light with 1 added to z and normalised again, and lightAzimuth as atan2(light.x, -light.y). Its specular helper is pow(max(0, n·halfway), exponent). The cap's sheen is keyed to lightAzimuth and its tilt term to light.x and light.y. The chamfer and the satin skirt build normals by normalising { gx, gy, 1 }, take a clamped dot with the light for diffuse, and add specular terms at several exponents.

The push switch and bezel renderers carry the same struct, the same light, the same halfway vector and the same specular function, copied word for word. The toggle switch hard-codes atan2(-0.8, -0.6). That is the same direction the others use, so its highlights agree with the rest of the panel. The real problem is the duplication, and the toggle shows where it leads.

I want one shared lighting unit. It will hold the light vector, the azimuth, and three small operations. The first builds a surface normal from two slope components, because every call site already writes { gx, gy, 1 } normalised. The second is clamped diffuse. The third is the halfway-vector reflection with an exponent. I could instead put Vec3 and the constants in a shared header and leave the arithmetic at each call site. But the normal-from-slope pattern is the real shared idea, and naming it makes the shaders easier to read. Passing a light into each renderer would allow several lights, which nothing needs, and it would mean plumbing through every constructor.

I will expose the light and the azimuth as functions rather than namespace-scope constants. The toggle switch sets its own namespace-scope lightAngle from the light. If the light were a global initialised in another translation unit, that would depend on static initialisation order. An accessor, probably backed by a function-local static or constexpr values, avoids the problem. The knob strip calls light() several times per pixel for the tilt term. That should cost nothing if the accessor returns a stored value.

The knob strip must come out identical, so the shared versions have to reproduce the arithmetic exactly. Normalisation must divide each component by the length. Diffuse must clamp at zero. Reflection must clamp before the pow. The azimuth must keep the knob's atan2(x, -y) convention, measured from straight up, because the sheen depends on it. The toggle switch uses atan2(y, x) in the picture's own axes instead, so it should keep computing its own angle from the shared light rather than reuse the azimuth. The push switch's environment() will take the shared vector type. The bezel's flat default normal becomes the normal built from zero slopes, which is still { 0, 0, 1 }. Once all renderers are moved over, I should search the project for any other copy of these vectors.

For tests, I would render the knob strip, push switch and bezel before and after the move and require identical pixels, or agreement within float rounding. For the lighting unit itself, a test should pin down four things: the light has unit length, a normal built from zero slopes is { 0, 0, 1 }, reflection for a normal equal to the halfway vector is 1 at any exponent, and the azimuth equals atan2(light.x, -light.y). The toggle switch is expected to change, since its lever shape changes too, so its reference image needs a fresh look rather than a strict comparison.